Converting UTF-8 text to a BSTR currently always builds a temporary UTF-16 string first and then copies it into the BSTR. Most strings passed through this path are plain ASCII, so that extra allocation and copy is wasted work. The conversion should avoid it for ASCII input while producing the same results as today.

Today BstrFromUtf8 calls Utf8ToUtf16 to build a std::u16string. It checks the length against the UINT maximum and then has SysAllocStringLen copy that buffer into a fresh BSTR. That is two allocations and two passes over the data for every call. When every byte is below 0x80, each byte maps directly to one UTF-16 unit. So I can scan the input once, allocate the BSTR at its final length by passing nullptr to SysAllocStringLen, and widen each byte straight into it. Any non-ASCII byte falls through to the existing decoder, so surrogate pairs and malformed sequences keep their current handling.

The fast path needs the same size check against std::numeric_limits<UINT>::max(), and it returns nullptr if allocation fails, matching the slow path. Each byte is cast to unsigned char before comparing, because plain char may be signed. An empty input should still yield a valid empty BSTR. Tests should cover empty, pure ASCII, ASCII with embedded NULs, and mixed input containing a multibyte character or a 0x7F/0x80 boundary byte, checking both content and SysStringLen.